The console benchmark puts the launcher's `list` command next to `cat launcher.json` at 10, 1,000 and 10,000 offline profiles, but the comparison is lopsided. `cat` writes to /dev/null while `list` writes a real file in every round, so `list` pays for output that `cat` does not. At 10,000 profiles the ratio also gives no sense of how close `list` is to the fastest a program could possibly list that many profiles. Both sides should write to the same sink in timed runs. At the largest size, the benchmark should also report the floor: the cost of a minimal lister.

Today each round runs `launcher list` with its output going to `work/list.out`, and runs `/bin/cat` on the config with output to /dev/null. Round -1 warms the page cache, and its output is also used to check the listing. Every later round is timed with `list` still writing a real file. The reported ratio `a / b` therefore includes file-write cost on one side only, which inflates `list`'s figure for reasons unrelated to parsing or formatting. The fix is to send `list` to `listed` only when `round < 0`, so the check keeps working, and to /dev/null otherwise. The report's detail text should then say that both sides write to /dev/null.

The second need is context at 10,000 profiles. A ratio against `cat` says how much more `list` costs than reading the bytes, but not how much of that cost cannot be avoided. I want a third process, a minimal C++ lister named `mv-bench-lean-list`, with its own source file. It should map the file, walk it with simdjson On-Demand, and do no validation. It gives a lower bound for listing that many profiles. I locate it next to the benchmark binary through `fs::canonical("/proc/self/exe").parent_path()` rather than through PATH or an extra argument, so the usage line stays `<MarvoltLauncher> [work folder] [rounds]`. That does mean the build has to put both executables in the same directory, which I need to check in the build files along with adding the new target.

I only want the floor measured at 10,000 profiles. A `floor` flag handles that: when it is false, `c` is just `b` reused, so no extra process runs, and the vector `least` gets filled but never read. The lean lister runs in the same alternating loop, directly after `list` and `cat`, so all three share cache state and machine noise. A failure of any of the three aborts with one message naming all three. After the existing report, the loop `continue`s unless `floor` is set. Otherwise it prints and reports `c / b` against `cat`, using the same limit argument of 3.0 that the `list` row passes, and a detail string noting that all three write to /dev/null. One consequence of using `continue` is that the per-size cleanup has to stay outside that tail. Checking the code, nothing after the reports inside the loop body needs to run, so this is fine.

There are edge cases. If `mv-bench-lean-list` is missing, `run_process` probably returns a result whose `ok()` is false, and the benchmark then fails with the combined message instead of silently skipping the row. That is the behaviour I want. `fs::canonical` on /proc/self/exe ties the benchmark to Linux, but it already relies on taskset and /bin/cat. The row is a report line and asserts nothing new, so the real check is that the round -1 listing still gets compared against the expected output exactly as before.

Alongside this, the launcher's own list path is getting cheaper elsewhere. `append_padded` now fills padding in a single resize. `utf8::length` counts ASCII eight bytes at a time, with tests covering block edges and ill-formed bytes. `offline_repeats` replaces the pmr unordered_map with a flat open-addressed table. Those changes are what the floor row is meant to measure against.